The command-line tool only offers `info` and `convert`, so there is no way to see how an animated GIF actually plays. What's wanted is a `frames IN.gif OUTDIR` command that writes every frame of the animation, as the viewer composes it, to BMP files in the output directory, together with the waits between frames. This matters for checking animation compositing and timing without opening the viewer. The usage text should list the new command.

Right now RunTool splits the arguments into words and options. It accepts `info` with exactly one path and no options, and `convert` with two paths. Anything else throws TUsageError, which prints the usage text. Then it applies the program's GIF defaults and dispatches. I want a third accepted form, `frames` with an input GIF and an output directory. It has exactly three words and, like `info`, it rejects any options, because none of the convert flags mean anything for dumping frames. The frame composition and file writing belong in their own unit with a header, FramesCommand.h, rather than growing this file. Here I only include that header, call WriteFrames(words[1], words[2], out), and return kExitOk. The frames branch comes after ApplyProgramGIFDefaults, so the GIF settings are in place before anything is decoded.

Failures inside WriteFrames probably surface as the same exceptions the other commands raise, so the existing catch handlers should still turn them into exit codes. That needs a look. I also add a line to kUsage and to the comment on RunTool in the header. Tests should pin down three things: `frames` with a wrong word count or with any option gives the usage error and exit code, a valid call returns kExitOk, and the expected BMP files appear in the output directory.